The keyboard lock's translation from scan codes to virtual keys keeps its own private copies of the scan codes for Escape, Tab, Pause and the two Windows keys. The script key-name table in another file also hard-codes bare numbers for many of the same keys. Both should take their scan codes from the project's shared definitions, so the two places cannot drift apart and the lock matches the keys scripts name.

Today HookKeyOf switches on press.Key against a set of file-local constants: kScanEscape = 1, kScanTab = 15, kScanPause = 197, kScanLeftWin = 219 and kScanRightWin = 220. The switch maps them to kVkEscape, kVkTab, kVkLeftWin and kVkRightWin. Pause maps to kVkCancel when Control is held and to kVkPause otherwise. The script reader's key-name table already uses scan::Escape and related names for some keys, but it spells the rest as raw numbers such as 219 for "lwin" and 197 for "pause". So the same codes live in two places, and nothing ties them together. If a value changed in one place and not the other, a scripted "pause" would stop reaching the lock's Pause case, and it would fail silently. I'll include "sim/scan_codes.h", drop the local constants and switch on scan::Escape, scan::Tab, scan::LeftWindows, scan::RightWindows and scan::Pause. kVkPause and the message constants stay in the file because they are about virtual keys and messages, not scan codes.

Because the cases now use named constants, the scan namespace has to hold integral constants usable as case labels. It must also hold the same values the local constants had, which I should confirm in the header. On the script side I'll replace every number in the table with scan:: names. I'll also replace kF1 with scan::F1 and scan::F10, so F10 no longer depends on the codes running in order. A test should feed HookKeyOf the key presses a script produces for "escape", "tab", "lwin", "rwin" and "pause", with and without Control. It should check the resulting vkCode values, and check that an unrelated key gets none.